Several places in the X11 support read 32-bit window properties, and each one hand-writes the same reply handling, with different checks. One checks the reply's type and format, another only the format and count, another reads a single word. This file keeps its own private reader for what the window manager offers and for frame extents. I want one shared, consistently checked way to read such properties. The duplicated code should go, and a missing or wrongly typed property should be handled the same way everywhere.

Here `ReadValues` asks for up to 1024 words of a property of the given type. It returns nothing when there is no reply, the reply's type differs, or the format is not 32. Otherwise it returns the values. `WindowManagerOffers` uses it to confirm that the supporting-check window names itself before trusting the supported list, and `ReadExtents` uses it to require exactly four cardinals. Other files repeat the same sequence of `xcb_get_property` and reply checks inline with weaker checks. Keeping this helper private to one file is what lets those copies drift apart.

I am moving the helper, unchanged in behaviour, into the shared X11 header next to `X11Atom` as `X11Values`. That header needs `<vector>`. The helper in this file goes away, and its two callers switch over, so this file behaves the same. I prefer the general vector reader to a family of single-value helpers. Callers decide how many values they need: `ReadExtents` wants four, the check window one, `Cardinal` one, and the WM state reader only the first. One helper with the strict type-and-format check serves them all.

The other call sites need a look as I convert them. `Cardinal` and the withdrawn-state check used to request one word. They now request up to 1024 and gain the type check. `Cardinal` still requires exactly one value, and the state check now looks only at the first value. Tests should pin down the following: an unset or wrongly formatted property yields nothing, a check window that does not name itself means no window manager, and extents with other than four values are rejected.